The type-library tests repeat the same ceremony every time they read a type's attributes or name: fetch the TYPEATTR, check it, copy out fields, release it, then fetch the documentation into a string. The coclass test does it twice, once for the implemented interface. The noise hides what each test is checking, and a mistake in the pairing of fetch and release is easy to make. I'd like these tests to read as plain statements about kind, flags, counts, GUID and name. Their coverage and expectations should stay the same. This fits the tidying of repeated setup elsewhere in the test suite.

Right now each TypeLibrary test that inspects a type calls GetTypeAttr into a raw TYPEATTR pointer under ASSERT_EQ. It checks typekind, wTypeFlags and the counts through that pointer, and the dispinterface test keeps cFuncs in a local before calling ReleaseTypeAttr. It then makes a separate GetDocumentation call with MEMBERID_NIL into a Bstr to compare the name. CoclassIsCreatableWithTheDispinterfaceAsDefault does the attribute dance a second time on the implemented type, only to compare its guid with kDispinterfaceIid. The fixture already has InfoOf to hide the GetTypeInfoOfGuid call, so adding two more small static helpers next to it is the obvious place for the rest.

I'll add AttrOf, which returns a TYPEATTR by value. It value-initialises a copy, expects GetTypeAttr to return S_OK, copies the struct if a pointer came back, and releases the original straight away. NameOf returns the type's name as a std::wstring through the same GetDocumentation call. Returning a copy means no test holds a pointer that it must remember to release, and each use becomes a single expression. The last check in the coclass test can then read AttrOf(implemented.get()).guid directly. I considered an RAII holder for the TYPEATTR pointer instead. A copy is simpler, and the tests only read scalar fields and the guid.

Copying the struct has an edge case. TYPEATTR holds tdescAlias and idldescType, and for alias types tdescAlias can point into memory owned by the type info, which stops being valid once ReleaseTypeAttr runs. None of these tests touch those fields, and the types involved are a dispinterface and a coclass. The helper's comment should stay honest that it returns a copy of the attributes. Anyone who later wants alias details will need a different approach.

Failure behaviour also changes. The ASSERT_EQ calls become EXPECT_EQ inside the helpers, because a fatal assertion cannot return a value from a non-void function. To keep that from turning into a null dereference, the helper returns a zeroed TYPEATTR when GetTypeAttr fails. The later expectations on typekind, flags and counts then fail with readable values instead of crashing. In the dispinterface test, a zero cFuncs still hits ASSERT_EQ(functions, kMethods.size()) and stops before the per-method loop, so nothing indexes past a bad count. For NameOf, a failed GetDocumentation leaves the Bstr empty. I still need a look at whether Bstr::view() on a null BSTR yields an empty view, which I expect it does. The name comparison would then simply fail.

Nothing outside this file depends on these helpers. They are protected statics on the fixture, used only by the TEST_F bodies here. The plain TEST for the version resource does not use the fixture and stays as it is. The includes should already cover std::wstring through the existing Bstr usage, but I'll check that it compiles cleanly rather than rely on a transitive include.

As for what the tests should pin down, they should keep asserting exactly what they assert today. The dispinterface is TKIND_DISPATCH with TYPEFLAG_FDISPATCHABLE, no variables, as many functions as kMethods, and the name ICashDrawer. The coclass is TKIND_COCLASS with TYPEFLAG_FCANCREATE, one implemented type, and the name CashDrawer. That implemented type's guid is the dispinterface IID. The refactor should be judged by these same expectations still passing against the built library, with no expectation weakened or dropped.